The screen-text test suite runs the game straight out of the built data folder. Pressing Tab during the tests makes the game save its settings beside the data, so the test writes a settings file into the folder the game is played from. Other tests also copy that folder. Running this suite should leave the built data folder untouched, so that later play and other tests are not affected by settings it leaves behind.

Right now SetUpTestSuite calls plat::Init and then plat::ChangeDir into DIST_FILES_DIR plus GameFolder(GameWeek), so the game's working directory is the real built data. The tests press Tab, and the game saves its settings next to the data. That means each run leaves a settings file in the distributed folder. Whoever plays from that folder later, or any test that copies it, gets whatever options this suite set, such as Options[14] being zeroed. I could delete the file afterwards, but I would have to know its exact name and location, and a crash partway through would still leave it behind. Giving the suite its own copy of the data is simpler and more robust.

So I make a unique directory under temp_directory_path with mkdtemp and copy DIST_FILES_DIR into a "Files" subfolder recursively. The error_code overload lets a failed copy turn ok_ false, which skips the tests instead of aborting. If mkdtemp fails, I return early, ok_ stays false, and SetUp skips. I keep the path in a static data_ member. TearDownTestSuite changes the directory to "/" before calling remove_all, so we are not sitting inside the tree being deleted, and it does nothing but reset the frame probe when data_ is empty. mkdtemp is POSIX, so the header includes probably need a look. A useful check is that the built folder gains no settings file after the suite runs.